Loading a report window's layout is spread over a generic header template and a page-level throwing helper. Each report that wants a page either re-implements the "no layout → throw" path or goes through an indirection. I want a single, plain place to load a layout, either with an error out-parameter or throwing.

Today loadReportLayout forwards to a header template, loadLayoutFile. That template reads reportLayoutText, reports "<window>: no layout" on an empty text, and otherwise calls a reader lambda. Its only other user is loadSetpointSources, which the setpoint test uses. The throwing wrapper reportLayout lives in a page helper taking const char*. cargarVentana repeats that throw-on-failure logic by hand.

I'll put the empty-text check directly in loadReportLayout. That drops the template from the header. I'll also add reportLayout(std::string_view) beside it, which throws std::runtime_error with the message it got back. Because loadReportLayout always sets an error when it fails, the old "error.empty()" fallback isn't needed. I'll also drop loadSetpointSources: the test can call readSetpointSources on reportLayoutText itself, so the template isn't kept alive for one caller. Then I'll remove the page-helper copy and its include. cargarVentana should use reportLayout. Other callers of the old const char* overload probably still need a look. A test should pin down that a window without a layout throws with "<window>: no layout".